When a backup fails, the history and the console only say "failed". Nothing records why, for example that the disk was full. The outcome is also guessed from the banner text, so a phone that drops mid-backup can only be told apart from a real failure by the missing status. Separately, a phone's name, id and file names are printed to the terminal as they are. Anyone who pairs can therefore clear the screen, retitle the window or forge log lines. I want each backup's real outcome and failure reason kept in the history and shown on the console, and every peer-supplied text shown with its control characters written out.

Right now `BackupWatch::OnBackupEnded` takes only a bool. The outcome written to history has to be pieced together from that flag and from whatever banner status was set just before. The existing test leans on this. A completed run sets the completed banner and passes true. A failure sets the failed banner and passes false. A phone that goes away passes false with no status text, and that becomes "interrupted". The quit test sets the failed banner after `NoteQuitting` to stand in for the receiver's socket closing. So the user-facing banner string decides what goes into the history, and there is nowhere to put a cause like "cannot write x.jpg: No space left on device".

I'll have the receiver state the outcome directly. It will pass a small value holding a `BackupOutcome` (Completed, Failed, Disconnected) and an optional reason string. The watch maps Disconnected to "interrupted" and keeps the reason on the `BackupRecord`. A quit still turns a Failed end into "interrupted", which is what the quit test's name promises. A stray end with no open backup still records nothing. I prefer this to parsing the banner, because banners are localized text and a reason has no place in them. Reading the outcome off the banner would also tie history to translations. The receiver-side callers and the harness's `backupEnds()` need updating to match. The backup flow test already moves to a `LastBackupCompleted()` helper.

The reason has to round-trip through the history file. Failure text can hold tabs, semicolons and percent signs, so the history encoding has to escape it the same way it already does incomplete names. The history tests check that. Records with no reason read back as an empty string. On the console, `OnBackupRecorded` appends the reason after the summary: "Backup failed: 0 files, 0 B in 0:03; cannot write a.jpg: Disk full". A completed record keeps its plain line.

The second part is escaping. The phone's name and id in `OnPaired`, the name in `OnConnectionStateChanged`, received file names and paths, and the history table all come from the peer. They should pass through one function in core/peer_text.h. It writes C0 controls and DEL as `\xNN`, so ESC, CR and LF never reach the terminal raw. C1 controls like U+009B, which some terminals treat as CSI, come out as `\x9b`. Bidi overrides like U+202E come out as `\u202e`, so a name can't visually reverse its extension. Invalid or truncated UTF-8 bytes come out as `\xNN`. Ordinary Unicode and backslashes stay as they are, so normal names look unchanged. Backslashes aren't doubled, which makes the output read well rather than fully reversible. That is fine for display.

Edge cases I need to cover: a lone lead byte at the end of the string (`\xc3`), a 0xff byte, and the C1 character arriving as a valid two-byte sequence. There's also an id with an embedded newline followed by text that mimics a timestamped log line. The front end's own escape for clearing the progress line must still be written, so the test checks only that none of the peer's sequences appear raw.

Tests: update the watch test to the new ending shape and check `reason` on the failed and completed records. Add a failed-with-reason line to the pipe test. Add a test that calls the escaping function directly and then drives the console front end and `FormatHistoryTable` with hostile names. The test checks the escaped forms appear, that no raw ESC survives in the table, and that the forged "[12:00:00] Backup completed" never begins its own line.